Several UI test suites that drive the main window against simulated devices each carry their own copy of the same setup and helpers. Each one forgets settings, creates, shows and waits for the window. Each one finds the device tree and searches until enough rows appear. Each one clicks a row with the mouse and finds the row of a given model. The copies have already drifted apart in names and small details. I want one shared foundation for these main-window tests so that every suite opens the window and handles the device list the same way, and a fix lands once rather than in four places.

The device-operations suite is its own QObject. It holds a unique_ptr to TFrm_Main, and init resets the settings, builds the window, shows it and waits for it to be exposed. It also defines List() to find the "lv_Dev" tree, SearchAndWait(rows) to click btn_Search and wait up to 5000 ms for enough rows, RowOfModel(model) to scan column 4, and ClickRow(index) to mouse-click the row's centre in the viewport and process events. The main-flows suite has the same four helpers nearly word for word, plus AllSearchRepliesIn, which is bound to its own sim member. The pages suite has Devices(), RowOf and a ClickRow that also verifies the item exists and does not process events afterwards. The device-list suite has a RowOfModel that goes through TFrm_Main::ReadRow and returns an item instead of an index. So this is one idea written four times, each a little different.

I will give the suites a common base, MainWindowTest, in its own header. It owns the window pointer `w` and offers OpenWindow(), which returns bool so that init can wrap it in QVERIFY. OpenWindow forgets the settings, creates and shows the window, and reports whether it got exposed. The base also provides DeviceList(), SearchAndWait, RowOfModel and ClickRow. The name DeviceList() does not clash with the pages suite's existing List(const char*) for combo boxes, which a plain List() in the base would have overloaded in a confusing way. AllSearchRepliesIn moves to the base too, but it takes the simulator, the address and the spy as arguments, because each suite owns its SimProcess differently: a plain member in one, a unique_ptr in another.

I prefer a base class to free functions in UiTestHelpers because the helpers all need `w`, and a shared member keeps the call sites unchanged. Otherwise every call would need the window passed in. A base class also lets cleanup stay exactly as it is: each suite still calls w.reset(), and since `w` now lives in the base, that still works.

In this suite the change is mostly mechanical. The class derives from MainWindowTest, the `w` member and the four helpers go away, init calls QVERIFY(OpenWindow()) after it resets the credentials and LastImages, and each List() becomes DeviceList(). That covers the save check on the Pump-7 name, the unanswered-operation row, the context-menu rows (including setCurrentItem on the Z3 row and the emitted customContextMenuRequested), and the MAC-copy row. Log() stays local because not every suite needs it.

There are edge cases in the differences. The shared ClickRow has to be safe to use from a void helper and still process events, because this suite and main flows depend on the read starting on release before they check anything. The pages suite used to QVERIFY the item, so the shared version should handle a missing row without crashing. RowOfModel returns an index here and in main flows but an item in the device-list suite. I will need to check whether the device-list suite keeps a differently named local helper or adapts its callers. The timeout of 5000 ms in SearchAndWait has to stay the same so that timing does not change.

No new test is needed. These suites are the test. They should still pass unchanged, which shows that the shared setup does the same job as the four copies. I should build every suite that includes the new header, including the ones not touched in this step, to make sure no name is shadowed or duplicated.